When `convert` runs over several inputs, a line on stderr does not say which recording it is about. Warnings from a conversion (repairs of damaged entries) are not printed as they happen. A missing or broken video decoder library gives no clear hint on where to get it. Every stderr line should start with "qmv2avi-cli: ", and should name the input when the batch has more than one. Warnings and decoder-library failures should appear as they occur, so users can tell which file has problems.

Today the command line finds its batch through thread-local state. BatchJobScope writes a thread_local CurrentJob (the BatchProgress pointer and an input index, -1 outside a job) when it is built and clears it when it is destroyed. TerminalHost implements ConversionHost. It carries the codec index, an empty enableControls, progress range and position, and conversionDone, and it picks up its progress and input from that thread-local state. The host has no way to receive messages. The worker's WarningList only adds warnings to the report, with a count of the ones it does not list. So warnings reach the user late, and no line carries its input's name.

The worker is moving to separate progress and message sinks, and it now hands each warning it lists (and the "further repairs not listed" count) to a MessageSink as it happens. I could add a message method to TerminalHost and keep the thread-local lookup. Instead I want one explicit object per input that implements both sinks, built with the batch, the input index and whether to name the input. It holds no hidden thread state, it does not depend on which thread runs the job, and a test can build it directly. The codec choice leaves this object, so the caller has to pass it to the conversion some other way, which I still need to trace. The recording is set just before the conversion, because progress counts that recording's bytes. The recording pointer stays null until then.

Edge cases: with a single input the name is left out, except on lines about the input itself, which always name it. A failure to load the decoder library prints "caption: text". The hint on where to get a missing library should appear once per input, not on every failure. Tests should pin down the prefix with one input and with several, the "warning: text" form, and that the hint appears only once.